The filter settings test is flaky on slow machines. With no sensor unit attached, the measuring page's periodic link check can fire while the filter dialog is opening and post a warning over it, so the modal-close check sees the wrong window. The test should reliably see only the filter dialog.

Right now the test selects the filter 160/1250/1, shows page (1, 1, 0) through displayWidget, takes the current page as a plain QWidget, clicks butMenuFilter and expects ModalCloser to have seen only "Filtersettings". That page is a measuring page, and it runs a link check on a timer. There is no sensor unit in the test setup, so if opening the dialog takes longer than one check period, the check probably reports a lost link and shows a warning over the filter dialog. That makes the result depend on timing.

I will cast the current page to MeasuringPage, QVERIFY that the cast worked, and stop its link check timer before the click. I am not going to lengthen the check period or mock the link, because the test has nothing to do with link checking. For this I need MeasuringPage to expose its timer as linkCheckTimer(), and I have to confirm that accessor exists or add it. I also need to include its header. The assertions stay the same. The QVERIFY now also pins down that the displayed page really is a measuring page.